The extract test that reads real ASCII85, CCITTFax and LZW PDFs from the sample corpus builds its path from a compile-time corpus directory and never checks that the samples exist. Without the corpus it fails instead of being skipped. It should skip cleanly and find its files the same way the other corpus-backed tests do.

RealFilesInASCII85CCITTFaxAndLZW builds each path by joining `LECTERN_CORPUS_DIR "/pdf/"` with the file name and then asserts that `PDFDocument::initWithURL` succeeds. If the corpus is missing, the `ASSERT_TRUE(document)` fails, even though the test has done nothing wrong. Other corpus tests across the suite are moving to a shared helper in support/corpus.h. It provides `LECTERN_NEEDS_CORPUS` to skip when a folder is absent and `testsupport::qCorpusPath` to resolve paths. I'll use the same pair here rather than add another ad hoc `QFile::exists` check, so presence detection and path resolution live in one place.

The skip goes at the top, before the loop. That way no file is tried and the recorder is not reset when the samples are missing. Only the "pdf" folder is needed. The path becomes `qCorpusPath("pdf") + "/" + name`, and the rest of the loop stays as it is. The test should still pass when the corpus is present. When it is absent, it should report a skip rather than a failure.